The backlog screen tests still reach into the game document for the script's state. They read and swap its current flag buffer, script context and save-data table, and they set its backlog layout switch field directly. The script's state now lives in its own object, separate from the document, which only hosts it. These tests should use that state the way the rest of the engine does, without depending on the document's internals. The behaviour under test must not change: jump-back, page drawing and head-line names should stay exactly as they are.

Right now the backlog tests treat `CVeskDoc` as the owner of everything the script touches. `State()` dereferences `GetDocument()->m_current_state`, `Context()` dereferences `m_script_context`, and the jump-back test appends `GetDocument()->SaveDataTable` into a string to compare with the expected state. `CBacklogPageTest` goes further. It takes a `CVeskDoc&` and moves the document's flag buffer and script context out into members. It installs a fresh `FlagBuffer` sized to `FLAG_BUFFER_VALUE_COUNT`, with `VALUE_TEXT_SPRITE` pointing at `BACKLOG_TEXT_LAYER`, plus an empty `ScriptContext`. It moves the saved ones back in its destructor. The head-line test writes `m_layout_switch` straight on the document.

The cause is that the script state has moved behind its own accessor. The document now holds a script object, and the composition root registers a source so that `GetScriptState()` returns `&GetDocument()->GetScript()`. The document's old fields are no longer where this state lives, so the tests have to ask for the state the same way the engine does. The other screen tests and the story benchmarks are moving the same way: message-window tests, the story fixture and the page benchmark all switch to `GetScriptState()`. Keeping this file consistent with them matters.

I'll include `script/ScriptState.h` and replace each document field access with `GetScriptState()`. I could cache a `ScriptState&` in the fixture instead of calling the accessor repeatedly. I'll call it each time instead, because the accessor goes through a registered source and the fixture's constructor and destructor should see whatever is registered at that moment. The local `CVeskDoc& document` in the page fixture then has no use and goes away.

The layout switch is different. It is the backlog's face choice, and writing a document field from a test ties the test to where that flag happens to be stored. I'll go through `SetBacklogLayoutSwitch(layout)` instead. I still need to check that this setter exists with that name and that it reaches the same flag the backlog reads when drawing head lines. The lambda must still reset it to 0 before returning the pixels, so later tests start with the switch off.

There are edge cases in the swap-and-restore. The page fixture moves the `unique_ptr`s out of the script state and back, and the order in the destructor stays the same: unregister the sprite layer first, then restore the state and context. If the accessor ever handed back a different object between construction and destruction, the restore would land in the wrong place. It doesn't do that, since the source is a fixed lambda over the document, but that is worth keeping in mind. `CSpriteLayer` ownership doesn't change, because registration still goes through `GetSpriteLayerRegistry()`. The backlog store used by the scrolled-page and reopened-page tests is now reached as `GetScriptState().m_script_context->Backlog`, which is the same context the fixture just installed.

No assertion changes. The existing tests should pin down that nothing observable moved. The confirmed jump-back should still restore the record, clear the one-mes config and leave the save-data table equal to `jump_state`. A scrolled or reopened page should still match a page drawn afresh. Head lines should draw the same name with the layout switch on or off, and differ from a page without names. If any of these breaks, the new accessor is pointing somewhere other than where the screens read their state. That makes these tests a good check that the state was split out correctly.